Serializing a large document grows the output string piece by piece. Each growth step copies the text and touches fresh memory, so dumping uses several times the final output size in allocation and page faults. Dumping should allocate the result once, at its final size.

Today dump builds a default TextOut and lets Writer<TextOut> append into it. The buffer grows as needed, so a big document goes through repeated reallocations. Each one copies everything written so far and faults in new pages. The final size is only known once the walk ends.

I'll run the Writer twice. The first pass uses Writer<ByteCounter> with the same opts. It only counts bytes, so it costs one extra tree walk and no allocation. The second pass writes into a TextOut constructed with that count, which resizes buf_ up front. I make that constructor explicit so a size_t never silently becomes a TextOut. For this to work, the counter and the writer must go through identical branches for every option, including the empty-document and nested cases. If they disagree, room() still has to handle overflow, so an undercount is not fatal. A test should check that dump's output is unchanged across the option combinations. Without a clamp, take() also has to trim to n_ if the count ever comes out too high.